When opening or unpacking a raw file fails because of the file itself, the caller gets only an error code and an English message from the library. An application that words its own failure reasons cannot tell these cases apart without parsing that text: a missing path, a permission error, a folder, named pipe, socket or device, an empty file, a file shorter than its structure needs, or a file that changed after it was opened. The library should report this cause in structured form, with the system error number, the kind of file, or the actual and needed lengths.

Today `fail` only stores the message and returns the code. In `open_file`, a `raw::RawError` from `m->source.openFile(path)` becomes `kErrorOpen` with `e.what()`. That one code covers a missing path, a denied one and a path that is not a regular file. `openLoaded` and `unpack` likewise turn a `RawError` into `codeOf(e.kind())` plus the message. The "no decoder" branch in `unpack` uses `m->format.noDecoderReason`. A caller such as a failure-reasons module that wants its own wording, with grouped digits for sizes, has nothing structured to work from. The obvious alternative of adding more return codes would change what existing callers switch on. So I keep the codes as they are and add a query that explains the last failure.

The query needs state recorded where the facts are known. When the open is refused, I note that, along with the reader's `refusedError()` and `refusedKind()`. In `openLoaded` I record that a source was opened and keep `m->source.size()` as `openedSize`. That value has to outlive a closed input, because an empty or short file is reported after the fact. For a truncated structure, `RawError` probably carries the byte length the parser needed, through `needed()`. I capture it in both catch sites, the identify step and the decode. The format result's `noDecoderNeeded` covers the case where identification already gave up. `fail` also sets a `failed` flag, so the query can tell "nothing failed" apart from "something failed".

The order of evaluation matters. A refused open comes first. A `Regular` refused kind means the system said no, so it maps to the system-error kind with the errno. Folder, pipe, socket and device map to "not a regular file" with that type, and `Other` keeps the default type. Next comes a changed source, and only while it is still open. A file rewritten after open can look empty or short, and reporting that as truncation would blame the wrong thing. The header promises this holds as long as the file is open, even without a failed call. After that, the query answers only if something failed. An opened size of zero is "empty". A needed end past the opened size is "ends early", reported with both numbers. Any other failure is the content's fault and yields none.

Edge cases. `unpack` resets `failed` and `neededEnd` at its start, so an earlier failure's length does not leak into a later one. `recycle` clears all the new fields next to `overLimitSize`; I should check that `open_file` recycles before it opens, so stale refusal state never survives a new path. A needed length no larger than the file is not truncation, so the comparison is strictly greater-than. Buffers opened with `open_buffer` go through `openLoaded` too, so an empty buffer also reports empty. A refusal with errno 0 is possible, so callers have to word that case too.

Beyond this file, the public header needs the fault struct with its kind and file-type enums, the new method, and updated `open_file` and `unpack` comments. The source reader has to expose the refusal details, and `RawError` the needed length. The UI side gets a function that turns the fault into an English reason.

Tests should open a folder, a named pipe, a named pipe that a writer holds open, a listening socket and `/dev/null`. Each must fail with `kErrorOpen` and report the matching type without ever blocking on a read; the pipe with a writer is the one that would hang if the reader waited. Other tests should check that a missing path gives ENOENT, an empty file gives empty, a cut-short file gives the right size and needed length, and a file modified after open reports changed. After a success, the query should report nothing.